The session wrapper and its log depend on a process-wide current host. That host is installed globally by the command-line entry point and cleared again at the end. Whoever builds a session has no direct say in which host keeps the foreground window around server calls or shows the debug boxes. Tests have to reset global state to get headless behaviour. A session built before the host is installed quietly uses a different one. The wrapper should take the host it works with from its creator, defaulting to a headless one. It should not reach for a global.

Right now ForegroundKeeper's constructor and destructor call platform::current_host() to read and restore the foreground window. It swallows every exception, including non-standard ones, via catch (...). Tpx_wrap_praxipat creates its Tpx_wrap_log with no host, and the debug path ends in debug_box, which also asks current_host() for its message box. So the host these objects see is whatever main happened to pass to set_current_host at that moment. main has to install the host before building the session and remember to null it out after the run.

The underlying problem is hidden global state. The wrapper's behaviour depends on a setter being called at the right time, and tests pay for it: the message box test calls set_current_host(nullptr) just to get the headless default. I want the dependency passed in. Tpx_wrap_praxipat's constructor should take a platform::Host& after the factory and keep it as a reference member host_. The header default should be platform::headless_host(), so existing callers that pass nothing still get a non-interactive host. The doc comment must say that the host has to outlive the wrapper, since I only hold a reference.

A lighter option would be to keep current_host() and just make the setter scoped. It would still be a global that tests and main have to manage. Threading the reference through is only a few call sites. ForegroundKeeper gets an explicit constructor that takes the host, and init, connetti, disconnetti and text_operation each build it with host_. Tpx_wrap_log gets host_ too. On the tools side, debug_message and debug_box take a host parameter, and message_box drops its current_host() default so callers must say which host they mean. main builds the session as Tpx_wrap_praxipat({}, host) and stops touching the setter. Other callers of debug_message, debug_box and message_box probably exist and need a look so they all pass a host.

While touching ForegroundKeeper, I narrow its catches to const std::exception&, matching what the host methods are expected to throw. The "never throws" comment then holds only for standard exceptions, and I accept that. The member order matters: host_ is declared right after factory_ and before the other members, so it is initialized before log and before any use in the constructor body. In ForegroundKeeper, host_ is declared before window_ and known_, which is fine because the constructor body reads it.

For tests, I pin down that a session given a recording host sees that host asked for the foreground window and then asked to restore it around init and a text operation. A recording-host test can also check that a failing host never lets an exception escape. The existing message box test should pass headless_host() explicitly and still expect 0 without any global reset.